The reception time reader now takes more ways of writing a stamp's zone: an offset with or without its colon, one blank before the zone or none, "Z", "UTC" and "GMT" in any case, and the fixed zone names. A stamp naming a zone it does not know gets no time at all. The fuzz target's own plain reading of the zone still understands only the old forms, so it would flag correct times as wrong. It should read zones the same way the reader now does. It should also check that a line with an unknown zone never gets a time.

Today the fuzz target builds its reference time in PlainReading. It takes the date and time fields, then decides the zone with three cases. A 'Z' right at the end of the time means UTC. The exact text " UTC" means UTC. A '+' or '-' right there is taken apart with atoi at fixed places, one and four characters on, as if it were always "+hh:mm". Anything else falls back to the assumed zone taken from the first byte. That matched a reader that only took colon offsets directly after the time. It no longer matches. The reader now takes "+hhmm", a blank before the zone, "GMT", lowercase "utc", and the names in FixedZones. On "+0530" the old atoi reading would take the minutes from the wrong characters, and "12:00 GMT" would be read in the assumed zone. The fuzzer would then abort on lines the reader handled correctly.

I will pull the zone logic out into its own helper, PlainZone, which still reads the text plainly rather than calling the reader's code. Otherwise the check would only compare the reader with itself. The helper skips one blank if there is one. It reads a sign, two digits, an optional colon and two more digits. If hours go past 23 or minutes past 59, the result is the assumed zone. For letters, it gathers a run of letters. It upper-cases the run to compare it with Z, UTC and GMT. It compares the run exactly with the FixedZones names, because the reader's SameLetters folds case only for the UTC words. Anything else leaves the assumed zone. Because the reader has already accepted the line, the helper can be a little loose. Whatever stands there is either a zone the reader takes or no zone at all.

The tricky case is a blank followed by something that looks like an offset but is not one, such as a signal level like "-117.8". The reader treats an offset after a blank as a zone only if it is whole and ends the stamp. So the helper checks, after a blank, whether the character past the offset could end a stamp. That check, PlainEnds, rebuilds the reader's EndsStamp rule: the end of the text, or any character that is not a letter, a digit or one of ".:+-,". When the offset follows the time with no blank, I leave out that check. The reader then needs the stamp to end in any case, so an accepted line will already satisfy it. Short text is also handled: the digits lambda gives -1 when two digits do not fit, so the helper never indexes past the end.

The entry point has to change as well. The reader now reports unknown zones, so I will call ReadLineTime and keep its result. That gives one new invariant to check: UnknownZone together with a time means abort. A stamp naming IST or CST must get no time, because those names stand for more than one offset. After that check the time is compared with the plain reading as before. It is also still read back from FormatUtc output with zone 0 through ReadReceptionTime.

I also need to add the cctype include for toupper and isdigit. The file-level comment still describes the target correctly, so it can stay as it is.

The fuzzer is the test here, but its reach depends on inputs that hit the new forms. It would be worth adding seed lines with each form: "+0530", "+05:30", " +05:30", "z", " gmt", a FixedZones name, an unknown name such as "PST", and a trailing " -117.8 dBm". The reference must agree on all of them, and the unknown name must give no time.